The test helper that builds a long song by repeating a source file makes perfectly continuous packet times. Real badly joined files leave gaps in their timestamps between pieces, and tests need such files to check that decoding and playback still behave correctly across those jumps.

Today repeatSong reads the source's first sound stream into packets and writes them out times times. It advances a running position `at` between copies, so each copy's timestamps follow straight on from the last. That gives no way to make a file whose packet times jump forward where the sound itself has no gap. That is the case the reworked packet-time and lead-in handling probably needs to be tested against. I'll add a trailing parameter, gapTicks, defaulting to 0 so existing callers are unchanged. In the loop, before every copy except the first, I add it to `at`. It is given in the copy's time base because `at` already counts in those units, so no rescaling is needed.

A gap of 0 must give exactly today's output. The first copy must start at the same time as before. The declaration comment should say what the gap means and that its unit is the copy's time base. A test using it should check that decoded frames and playback across the join do not take the timestamp gap for missing sound.